The daily sheet shows only the typed readings. It never shows what each load is worth: the shrink percentage, the net kilograms, the grade. Staff cannot see a load's settlement on the grid or in what gets exported from it. These should appear as read-only columns after the typed ones and stay current as tonnes or readings change.

The sheet's grid today has 13 columns. That is the fixed column plus the twelve typed ones, ending with OBSERVACIONES. The count 13 is written out in InicializaGrid and in the empty-width table kAnchoVacio. I'm appending three computed entries to kColumnas: merma, kg_netos and grado. Then I'll size the width table from its contents and derive kColumnasGrilla from it. A static_assert will keep it one wider than kColumnas. That way the hard-coded 13 can't drift again when columns are added. The new columns are never edited, and they are filled whenever tonnes or readings change.

This test exports the grid rows. The header and every data row now have 15 cells, not 12. The header must end with MERMA % at index 12 and GRADO at index 14. Each row must still match the grid's TextMatrix across columns 1 to 15. The existing check that the tricky text lands at index 11 of the first data row is unchanged. Other tests probably need adjusting too: for example, history counts that now include the settlement records, and the grid's shown width, which may now scroll across.